Password boxes across the program (the maintenance security code in the about dialog, the login and password-change boxes, the password prompt) hide what is typed with the platform's dot. Operators expect one asterisk per typed character, so these boxes should show "*" marks while keeping the real text unchanged.

Right now each password box calls setEchoMode(QLineEdit::Password) on its own. That includes txtCodSeguridad in frmacerca, the `caja` helper in frmkey and txtpassword in frmpassword. The echo mode alone leaves the mask character to the style, which is a dot on current platforms rather than an asterisk. Fixing each box separately would repeat the same two settings in every form. So I'll put one helper next to PrepararControl in the control header and use it everywhere a password box is made. It sets Password echo mode and a per-widget stylesheet setting lineedit-password-character to 42. That changes only this box and leaves the application style alone.

The stylesheet is per box, so anything else that later sets a stylesheet on the same box could override it. That is worth keeping in mind. Tests should check that displayText has one "*" per character, counting non-ASCII characters like "ñ" as one. They should also check that text() still returns what was typed, that echoMode is Password, and that frmkey's user name box still shows plain text.